Some source lines in the shell and window helpers run well past the project's line width. One example is the long call in SystemSmallImageList that fetches the small system image list. They should be rewrapped to fit the limit without any change in behaviour, so the code reads cleanly and passes format checks.

SystemSmallImageList asks Shell().FileInfo for the small system image list by passing the desktop PIDL. The flags are SHGFI_PIDL, SHGFI_SYSICONINDEX and SHGFI_SMALLICON. Today the flag expression sits at the end of a long continuation line, and together with the reinterpret_cast the statement runs past the width. I hoist the flags into a local const UINT and break the call after the opening parenthesis of the cast. This keeps it readable and avoids the awkward deep alignment under the FileInfo argument list. The arguments, the cast and the later ImageList_SetBkColor with CLR_NONE all stay as they are.

The same sweep touches other files. It rewraps the CommandLineToArgvW lookup and the GetMonitorInfoW return in WorkAreaOf, and it reflows two comment blocks. In one of those I also make the wording about rounds to the window server less specific. No test needs to change beyond checking that the build and the formatter pass.